The test helper that sets or removes an environment variable for a scope and then restores the old value is private to one service test file. Other tests, for example ones checking what environment programs the service starts inherit, need it too, so it should be shared test support.

Today ScopedEnvironment sits inside the service process test file. Its constructor saves whatever std::getenv returns for the name, then applies the new value. Set calls setenv, or unsetenv for nullopt. The destructor puts the saved value back, which means it unsets the variable if none was there before. It cannot be copied.

I am moving it into the shared test support header, next to TempDir and Process, with the definitions in the matching source file. The behaviour stays identical, so the existing service tests keep working without edits. The header needs optional and string available, which I still have to check. I am widening the comment: the helper changes this test process's own environment, and children started while it lives inherit it, since Process::Start spawns with environ. Callers must pass a name that outlives the object, because only the pointer is kept; string literals meet that. An empty string is still different from unset. The new service tests no longer define the class locally. Other test files, probably ones checking that started programs get the session's own QT_QPA_PLATFORM, can now include it.